The catalogue of synchronised tables says which group each table belongs to, but the tree's groups are also written out separately: each group's first and last catalogue index, plus a list of catalogue positions giving the order the tree shows its tables in. Adding, removing or moving a table means editing those numbers by hand, and a mismatch would quietly put the wrong rows in the grid or tree. The groups and their tree order should follow from the table entries alone. The tree must still list Objects before Configurations while the grid keeps catalogue order.

Today the file keeps two descriptions of the same structure. `kTables` gives each table a group name. Then five hand-written arrays (`kMasterTree`, `kConfigurationTree` and so on) give the tree order as raw catalogue indexes, and `kGroups` repeats each group name with literal `lower`/`upper` bounds like 0..7 or 8..9. Only `kConfigurationTree` differs from plain catalogue order: it is {9, 8}, so Objects comes before Configurations. Every other tree array is just the range again. Nothing ties these numbers to the table entries, so inserting a table into Master Data would shift every later index and force a careful hand edit of each array.

I want the group list built from `kTables`. I'll walk the tables in order and start a new group whenever the group name differs from the previous one. Each table extends its group's `upper` and goes into that group's tree order. The one real exception, Configurations listed after Objects, becomes a property of the table instead of an index list. So `CatalogueTable` gets a `tree_rank` field that defaults to 0, and tscfg220 gets a named rank of 1. Within each group I'll `std::stable_sort` the tree order by rank. Stability matters: tables of equal rank keep catalogue order, which is exactly what the other four groups had. The existing comment about the tree listing objects first moves next to the rank constant.

I considered computing this at compile time so `kGroups` could stay `constexpr`. But `CatalogueGroup::tree_tables` is a span, so something with static storage has to own the index arrays, and sizing them per group in a constant expression gets awkward. A function-local static built once on first use is simpler and initialises thread-safely. `CatalogueGroups()` will return a span over its vector, and `FindGroup` should go through `CatalogueGroups()` rather than the old array. `kRoot` stays a literal spanning 0 to `kCatalogueSize - 1` with an empty tree span, since it doesn't depend on grouping.

One detail needs care: each group's `tree_tables` span points into the owned vector of vectors. I must fill every inner vector first, and only then sort each one and assign its span, so no later `push_back` can move storage out from under them. After construction the object is const, so nothing reallocates later. The group vector itself is built completely before the spans are set.

The grouping rule assumes a group's tables sit next to each other in the catalogue. If someone someday put a Master Data table after Configuration Data, the loop would quietly create a second "Master Data" group, and `FindGroup` would only ever return the first. I'll document that assumption in the header comment on `CatalogueGroup`, and make a test catch it rather than add runtime checks.

For tests, the existing checks that the groups cover the catalogue in contiguous ranges, and that the tree lists Objects before Configurations, should keep passing unchanged; they are the real proof that the derived data matches the old literals. I'll add an assertion that `CatalogueGroups()` yields exactly the five names, Master Data, Configuration Data, Service Order Data, Planned Activities Data and Common Data, each once and in that order. That pins both the contiguity assumption and the group ordering the tree relies on.